Undoing a restore (rolling the database back to a backup) currently leaves no record of which scores it changed. It can also erase earlier score-change history that the backup does not contain. The score-change history should survive an undo, and every score the undo alters should be recorded as coming from an undo.

RestorePlanned saves the current data first. It then calls store::CopyDatabase to overwrite the live connection with the backup. Score changes are now recorded by triggers fed through an audit context. A whole-database copy replaces the audit table along with everything else, though, so any trail rows newer than the backup would vanish. The per-row triggers probably don't describe the copy as an undo either.

So, after the save succeeds and before the copy, I'll take a snapshot of the trail with TakeAuditSnapshot. After the copy, RecordRestore will put back the rows the backup lacks and log each changed score under kAuditUndo. I'm not wrapping the copy in an AuditScope, because the copy replaces the trail rather than passing through it row by row. If the snapshot fails, nothing is copied. If recording fails after the copy, the data is already restored, so the error has to say the undo completed but recording failed. A test should check that pre-existing trail rows survive the undo and that changed scores show up with the undo source.